A numbered or merged print run can quietly print barcodes that do not carry the number they should. Once a serial number outgrows what the symbology holds (for example 13 digits where an EAN-13 carries 12 plus a check digit), the cards print otherwise than numbered and nobody is told. A barcode whose text over the bars runs off the paper is also not reported.

The user should be warned before the run starts, naming the first copy affected and why. They should then be able to stop the run before anything prints. Cut-off text should be reported as well, so that no copies are wasted.

The object interface already lets printing ask each object for drawing notes after a render, and only the barcode answers. That check comes after the fact, card by card. What is missing is a question asked before a run of N copies: which copy is the first whose number would print otherwise than numbered, and why. I'll add a virtual on the base object that takes the page settings and a 64-bit copy count and returns an empty string by default. That way, text, pictures and other objects need no change, and the barcode, which knows its symbology, answers through the symbology table. I'm putting it on the interface rather than type-checking for barcodes in the print code, so the print set-up can loop over the layers generically. The same goes for a second virtual that reports where drawn text runs past the part of the card that lies on the paper. It returns nothing when the card's own edge already cuts that text. I'm also fixing the getDrawingNotes comment, since printing now asks every object of every card.

Callers are the run set-up, which collects one line per object for numbered or merged runs, and a warning box with OK and Cancel, where Cancel stops the run. Tests should pin down that the named copy is the first one that fails and not a later one, that a run which fits yields an empty list, and that plain runs are never checked.